The plot display test proves less than it seems. The redraw case runs without a realistic data file beside the script, so it never checks that gnuplot draws a full table of varying columns without complaint. When messages do appear, the failure output says only that the list is not empty. The missing-gnuplot case looks only at the last message, so extra or missing messages go unnoticed. I want the test to draw from realistic data, show any unexpected messages in full, and pin exactly which failures are reported, in order.

The redraw test sets SVG pictures, displays a plot and asserts `run.link.messages().empty()`. Nothing writes the `.dat` file that the script presumably plots, so a complaint that only real data would trigger cannot surface. I write 3601 rows with an index and 13 more columns, 14 in all. Each column's value is `(i % (column * 7)) * 0.1`, so every column varies. A constant column might provoke gnuplot range warnings that have nothing to do with what I am testing. I also compare `messageTexts()` against an empty vector, so a failure prints the actual texts instead of a bare false.

In the missing-gnuplot case, the display both draws the picture and launches the window, and each can fail. Today the test only asks that the last message contains "Failed to draw the plot picture" and the SVG path. That would pass with stray messages before it and says nothing of the launch. I want exactly two messages. The first is the full picture error: the path, then the missing executable's path, then "not found". The second starts with "Failed to launch Gnuplot". That fixes the count, the order and the exact wording of the first.

The exact-text check depends on how complaints are worded. The complaint helper now joins lines and collapses runs of blanks, and I should confirm the "not found" wording comes from where I think it does. The checks that the `.gp` script still carries the new title and that the old SVG survives untouched stay as they are.